A user's system sometimes ends the session (a termination request) while a long show is opening. The show already in the window is kept, as on any unasked end. But the read of the new show then carries on to the end, and the run does not close until it finishes, with nobody there to see the result. The open should stop at once, as if Cancel were pressed, so the run ends promptly. The test should also prove that a stopped open leaves the earlier show exactly as it was: saving it again must write the same bytes.

Today `TOpenProgress::Step` updates the line, calls `QApplication::processEvents()`, and throws `ELoadStopped` only when `FLine->wasCanceled()`. A termination request is handled during those events: `KeepShowsUnasked` keeps the shows and clears the prompts and the message pump hook. Nothing then tells the open loop that the run is ending. The read goes on through every remaining frame, and only afterwards can the main loop end the run. For a show with a million frames that is a long wait for nothing.

The flag already exists in effect. `KeepShowsUnasked` guards itself with a function-local static `ending`. I will lift that into a file-level `UnaskedEndBegun` and expose it through a small query, `RunEndsUnasked()`, declared beside `RunMainLoop`. `Step` then throws the same `ELoadStopped` when the flag is set. That reuses the Cancel path that already restores the show before. I considered having the termination handler press Cancel on the progress line itself. That would tie the shell to whichever dialog is up and miss any stop point that has no line. A single query that any long work can poll is simpler, and it matches how the unasked end is already a one-shot state.

For the test, I will add an `EndRequestedWhileRead` row to `ALongOpenShowsProgressAndCancelKeepsTheShowBefore`. It should use the real path. Termination signals have to be blocked before any thread starts, as the program does, so the row creates a `TUnaskedEndWatch` from `BlockTerminationSignals()` first, held in a `std::optional` because only this row needs it. The open has to run from inside `RunMainLoop`, queued with a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit()` when the open returns. The user timer sends `SIGTERM` to its own process once the line stands strictly between 0 and its maximum. The `seen < 0` guard means it sends only once. After the loop, `RunEndsUnasked()` must report true, or the row returns 12.

One edge needs care. A run that the request ends from a dialog's own loop leaves with 0 or 1, so a plain 0 from this row could be a false pass. This row therefore reports success as 20, and the expectation compares against that per-row value. The printed "line stood at" message is shared with this row too, which is fine since `seen` is set the same way.

I also want the check on the show before to be stronger. Today the row compares the layers' bytes and the tab count, then `ProjectFile()` against `FShowBefore`. That says nothing about whether the selection or other state came back intact. The fix to the reckoning's tab selection elsewhere is a reminder that the page state can drift during an open. So before the open, each row saves the show to `saved-before.zur` (failure returns 13). That save probably changes the project file name, so the later name check compares against this path instead (mismatch returns 6). After the stopped open, each row saves again to `saved-after.zur` (failure returns 14) and compares the two files byte for byte (difference returns 15). Each save stamps its own time and id, so bytes 22 up to 38 are zeroed in both before comparing, when the file is long enough. This needs `ReadFileBytes` and the `shell/App.h` include.

The test then pins down four things. A termination request mid-read stops the open instead of finishing it. The flag is set when the loop returns. No prompt is shown. The show before still saves to the same bytes, in the new row as well as in the Cancel rows and the waiting row.